The curve of points being edited with the mouse, whether peaks are added or removed, is titled "_". Nothing marks it apart from a pattern of counts, so it can end up as the current pattern. The commands of one pattern would then act on a list of marks. These edited-point curves should be recognised as marks, and never become the current pattern.

Today on_mouse_add_peaks and on_mouse_remove_peaks put the edited points into an extra slot with show_extra_slot, and both pass the bare literal "_" as its title. The current-pattern logic is changing. It will pick only a shown pattern of counts, and it tells session-made marks apart by their titles. For a slot with origin kMadeInSession, shown_pattern_of_counts compares the title against a set of named constants. One of these is kEditedPointsTitle. If the title were a loose "_" here, it could drift from the constant, and the edited-points curve would then be taken for counts.

So both calls pass shell::kEditedPointsTitle instead of the literal. Adding and removing then share one source of truth with the check. I leave the rest of the two handlers alone: the style, colour and mark_points_changed. A test should pin this down. After adding peaks with the mouse while every pattern is hidden, keep_current_pattern_shown must not select the edited-points slot. The same must hold after removing peaks.